The unit editor window's controls have no useful names for screen readers. Some give only a caption that several buttons share, such as "検索" or "Max", and boxes and spin arrows give nothing at all. Each control should be announced by what a sighted user reads beside it, and each name should be distinct within the window.

Today the header names grid columns, check-list lines, force pages and history steps. Nothing names a unit editor control. The Qt form sets an object name, a geometry and a tooltip, so a screen reader hears the raw caption or silence. I want one core function, declared next to the other shown-name helpers, that works from the static layout table. It needs no Qt, so a test can check every control. For the name I use the label on the same line to the left, which sits 4 pixels below the box's top. Where two labels read the same, I prefix the group caption. A search button or box takes the name of the next list in its group. A Max button becomes "<row>をMaxに". Labels and bevels get an empty name.

I considered writing the names by hand, but they would drift from the layout. The spin control is one entry with two arrow widgets, so I add a part argument, with 1 for up and 2 for down, and the form sets each arrow's name separately. The test should walk all controls and check that no name equals the object name and no name repeats, counting both arrows. It should also pin samples such as "耐久", "兵器の名前を検索" and "耐久をMaxに".